An entry's time estimate in the schedule should depend on what the run measures just before it, since changes between holders or settings cost time. Today that is not reliably so. Each estimate should be made against the nearest ticked entry above it, with none for the first. It should update when an entry above is ticked, unticked or edited, so the shown times match the run.

The estimator the ScheduleModel calls takes the entry and an optional previous entry. I suspect it is handed the row directly above whether or not that row is ticked, and that a cached figure stays put when something above changes. The run skips unticked entries, so the real predecessor is the nearest entry above with exec set. Unticked entries still get an estimate against that same predecessor, and the first entry gets a null one. So I'll look for that entry when estimating. Any cached estimate has to be dropped for everything below a row when setEntry or setEntries changes it, because one tick can change the predecessor of several rows further down.

The test needs four entries with the second unticked and an estimator that returns the predecessor's holder number. Before any change the four figures should read 0, 1, 1, 3. After ticking the second entry through setEntry they should read 0, 1, 2, 3. That pins both the choice of predecessor and the refresh after an edit above.